Each GUI test file builds its own fixture to get a window running. It creates the application, makes a temporary program directory, writes a settings.ini that points COM1 at the simulated radio, builds TForm1 with that directory, shows it, and keeps recorded errors on the side. The closing tests repeat all of this by hand. The same kind of copying appears in other test suites, which handle temp files on their own. Window tests should draw on one shared setup so each file only states what makes it different and stays short and consistent.

Today ClosingTest derives straight from ::testing::Test. Its SetUp calls EnsureApplication, and it holds its own TempDir dir_, SimulatedRadio bus_ and RecordedErrors errors_. Its Start method writes a settings.ini whose [devices] section points COM1 at bus_.DevicePath(), then appends the log and scan sections and any extra text. It fills a TForm1Options with ProgramDir, constructs the form, hooks destroyed to count destructions, shows the window and asserts that fSb9600 exists. Every part of that, apart from the scan-specific settings and the destroyed counter, is boilerplate that any window test needs. That is why it belongs in a shared base.

I'm moving these tests onto a WindowTest base pulled in from tests/support/Window.h, which replaces the old GuiTestSupport.h include. I expect that base to provide the application setup, the directory, the simulated bus and the recorded errors. Its Start should take only the extra settings text and return the shown form. The tests still refer to bus_ by that name, for example in ChannelNumbers(bus_) and bus_.SetFaults, so the base has to expose the bus as bus_. ExpectClosedTheNormalWay probably relies on errors_ as well, so that member needs a check too. I need to look at the base's actual member names rather than assume them. I also need to confirm that Start shows the window, because the fixture no longer calls show itself.

The local method can't keep the name Start, because it would hide the base's Start and the call inside it would recurse or fail to resolve. So I'm renaming it StartScanning, which also says better what it sets up: log to file on, channels 100 to 105, a 60000 ms delay. The four test bodies change only in which name they call. The optional extra text still gets appended, so the command-button test can still add its [buttons1] entry. I'm keeping form_ as a unique_ptr owned by the fixture. That matters because the tests count destroyed_ and destroyedInLoop_ and compare them against how the window was closed. If the base owned the form, those checks would shift. The connect to destroyed has to happen right after Start returns and before any loop runs, and it does.

Other suites move the same way. The CLI tests drop their hand-rolled temp_directory_path paths keyed on getpid, and the fs::remove cleanup that came with them, in favour of a scratch directory from tests/support/Files.h. A CLI test namespace folds into kestrune::test. Since this file already sits in kestrune::test, it needs no namespace change.

The test expectations themselves must not move. The pause close should end the scan with only channel 100 sent. Closing during an exchange should let that exchange finish and send nothing more, both for the scan and for a command button. SIGTERM through TQuitOnSignal should still close the window the normal way. If all four pass unchanged on the new base, the base writes an equivalent settings file and wires the radio the same way.